The hostile-file test for custom animations checks the loader's message, the resulting animation, the filled frame slots and the published title. It never checks the speed and frame count the loader has already published when it then fails, and it never checks that the message is shown as a critical error box with the error title and an OK button. Another test that pinned those values is being retired, so that coverage would be lost. The hostile table should now cover both: the published speed and frame count on the rows where they matter, and how the error is presented.

Today the hostile table feeds each file through both roads. Each row names the bytes (or a trap), the expected message, the animation after start-up, the number of frames loaded into slots, the published title, and whether and how the file is listed in the options. The checking slot compares the message texts, `CurrentAnimation`, the filled slots and `CustomTitle`. It says nothing about `CustomSpeed` or `CustomFrameCount`. Yet the loader clearly publishes some header fields before it gives up. The "count 99 with two records" row and the "51 frames" row already show frames in slots after a failure, so the speed and count it published before failing are part of the observable outcome too.

A separate data-driven failures test used to pin exactly those values: speed, count, title and frames for wrong tags, zero frames, 51 frames, non-numeric fields and so on. That test is going away, together with its colour helper. I want its speed and count pins to live on in the hostile table rather than vanish, without building a second parallel table.

I'll add two int columns, `speed` and `count`, and use -1 to mean "not looked at". A sentinel is needed because 0 is a real, meaningful value here. The wrong-tag rows and the "speed letters" row should leave both at 0, since nothing is taken over from such a file. Those rows pin that the loader stops before publishing anything. Other rows publish speed 5, which is probably the default speed in `twoFrames` and `compiledFile`. "count letters" and "0 frames" should leave the count at 0. "count 99 with two records" publishes 99, "51 frames" publishes 51, and the negative or zero icon size rows publish 2. A record that is no picture after a good one still publishes 2. I add the two columns as defaulted parameters on the `row` lambda, so the many rows that don't need them stay untouched. The trap rows get -1 for both explicitly, since they build their rows by hand. In the slot, each of the two values is compared only when it is at least 0.

I'm not pinning every row. Rows such as "speed spaces only" or "99 frames" would need me to be sure what the loader publishes. I only add values where the outcome is a deliberate statement about ordering, that is, what is taken over before the failure is noticed. Padding the table with guesses would make it brittle.

Separately, the message texts alone don't say how the message reaches the user. Whenever a row expects a message, I'll also check that the first shown message uses `MessageIcon::Critical`, has `kErrorTitle` as its title and `MessageButtons::Ok` as its buttons. That applies to the "newer" message as well as the loading error, because the table treats both as errors. Since `texts()` has already been compared against `expectedMessages(message)`, indexing `shown[0]` is safe once a non-empty message is expected.

Edge cases: the trap rows that are skipped as impossible never reach these checks, and their -1 sentinels keep them out of the speed/count comparisons anyway. The `int(...)` casts keep QCOMPARE happy whatever integer type the state fields use. The table's doc comment needs updating to describe the two new columns and the -1 meaning.